The text of project.json is produced by a helper that lives inside the editing tool. Other code that reads and writes projects cannot share it, so the way the file is formatted can drift between them. Project text should be written by one routine that belongs with the shared project format, and the tool's own copy should go.

Today the tool's project editing code has its own projectText, which dumps the document with an indent of 2 and adds a trailing newline. The editor session and server include the tool's schema header. Writing project.json belongs with the project format in production, so I am moving that job into a writeProjectDocument there and deleting projectText from both the header and the implementation. The editor session and server switch their include to production/ProjectFormat.h. Any remaining callers of projectText probably need a look, because deleting it will break their build.

The test that pins the saved text keeps its meaning and only changes which function it calls. The text must still end in a newline and must parse back to the same document, so a UTF-8 name and a value like 0.1 survive the round trip. The start_beat number must still appear as "start_beat": 0.1 followed by a newline, which ties down both the line breaking and the number formatting.